With "Auto View Graph" ticked, the Generate button asks the viewer to open the output file even when writing it failed. That happens when the file cannot be created, when the disk fills up, and when a size limit refuses the file. The file there is then the old page, a damaged one, or none at all, and the user takes it for the new page. The viewer should open the file only when this press actually wrote it whole. Each failure should still be reported with its reason, including the case where the file was written in place and is now damaged.

Today CloseFile returns nothing, and CommitOutputFile only shows "Unable to write the file <name>" with the stream's reason when b->Close() fails. The Generate action in DrawingWindow opens theFile whenever the checkbox is ticked and pdf->theFile is set, so a failed write still launches the viewer. The existing test for a missing folder even expects the viewer to be asked. The writer knows whether the write succeeded, but it throws that away.

I'll make CommitOutputFile return whether Close succeeded, and keep the reported message the same. I'll add a fileWritten_ member with a FileWritten() accessor. CloseFile clears it at the start, so every early return leaves it false: the failed compression and the file that cannot be opened. It is set only from CommitOutputFile's result. CreateNew also clears it, so a new page never inherits the previous page's success. I prefer this to having CloseFile return a bool because the window asks later, after DoFilename, and DoFilename owns the call to CloseFile. A queryable state fits that better than threading a return value through. The window then checks the checkbox, outputFile, and FileWritten(). When the dialog is cancelled there is no output file and no page started, and checking outputFile keeps a stale answer from an earlier press from opening anything. I'll also update the header comment to list each failure's message, and what each one leaves on disk.

Tests should pin down two things. A page written either way the framework writes, by replacing the old file or by writing it in place, is opened. Nothing is launched for a write-protected file, a file-size limit, a full disk, or an in-place write failing at ftruncate, whose message ends "; it was being written in place and is now damaged". The missing-folder test now expects no launch, and the content-limit test can leave the checkbox ticked and expect its whole page to be opened.